The start screen's scrolling background does not reliably keep the screen covered. Each of its two picture pairs is supposed to scroll without end, with the two pictures of a pair always covering the whole screen except for the 2-point seam between them. We need confidence that this holds on the 640x960, 768x1024 and 750x1334 layouts, and on slow devices where frames arrive a fifth of a second apart. It must also hold over a long stretch, in which each pair wraps its pictures around several times. A visible gap on the first screen players see looks broken.

The start screen tests already launch the app in a child process through `launched` with a chosen window width and height. They advance with `runFrames` and reach the layer with `startLayer(app)`, reporting failures through `CHILD_CHECK` and the exit code. Nothing yet checks the background. The layer holds four background sprites at z order 1, added in the order A, A, B, B, so there are two pairs. How the layer moves and wraps them probably needs a look. My suspicion is that wrapping is fine while per-frame steps are small, but goes wrong when a frame advances a picture far past its wrap point. It may also misbehave when a picture is only somewhat taller than the screen. On these layouts the pictures are 1.14 to 1.52 screens tall.

A gap is transient, so checking positions after a batch of frames would miss it. I want a watcher that runs one frame at a time and measures the worst uncovered span for each pair after every frame. It should also count how often each pair wraps a picture around. That logic is worth keeping in a small shared test header, `BackgroundCover.h`. The test itself only needs to find the four pictures. It walks all of the layer's children, keeps `KLSprite`s at z order 1, and keeps at most four. It tolerates a null children array, and it fails if fewer than four turn up.

To reproduce slow devices, I set the director's animation interval to 0.2 s and run 450 frames, which is ninety seconds of virtual time. That also keeps the child run short. The checks require at least 2 wraps on the first pair and at least 4 on the second, which probably makes the first the slow pair. This makes sure the slow pair brings back both of its pictures, not just one. The worst gap for each pair must be no more than 2.01, which is the 2-point seam plus a little float slack. The watcher prints its figures, and the parent attaches the child's output to the failure message, so a failing layout shows its numbers.

To cover the three layouts I parameterize on a small `Window` struct. A `PrintTo` gives readable values, and a name generator gives test names like 640x960. I need `<ostream>` for `PrintTo`, and probably `<cstdio>` for the watcher's printing. Whatever fix the layer's scrolling needs goes in the layer itself. This test pins down continuous coverage and repeated wrapping on every layout.